Keyboard dock and tab navigation gets stuck when the host keeps a floating dock window hidden. Stepping to the next or previous dock lands on the hidden dock, which cannot take the focus, so the focus stays where it was. Navigation should skip hidden docks just as it skips empty ones.

Today stepDock walks the docks in docks() order, `step` at a time, wrapping around. It skips only docks whose currentWidget() is null. It then calls setFocus on the target and activates that target's window. A dock inside a floating window the host has hidden still has a current page, so the walk stops on it. setFocus does nothing on a hidden widget, so the focus never moves. nextTab and prevTab probably rely on stepDock to cross from the last or first page into another dock, so they stall in the same way. The fix is to pass over any target that is not isVisible(), treating it like an empty dock. I prefer that to checking the floating window itself, because it covers any hidden dock, docked or floating.

The header comments on stepDock and on the nextDock/prevDock/nextTab/prevTab slots should say "shown, non-empty". A test should hide the floating window and check two things. Next from z1 should wrap to x1 and then x2. Previous from x1 should reach z1 and then x2, skipping f1 and f2.